When a source starts late, a ramp event can have its start point and end point pushed to the same instant. At exactly that instant, evaluation returns the ramp's target value, but the reference gives the starting value. That moment should yield the starting value. The line should also not count as settled at that instant, so output matches the reference.

In avaliarEventos, once no ramp is pending at index c, the code looks at the previous event g. If g is a ramp, it returns g.valor unconditionally. For a ramp of zero duration, where g.t0 has been moved up to g.tempo (or beyond), that means the target value shows up exactly at g.tempo. The reference behaviour holds v0 at that instant. So when g.tempo == t and g.t0 >= g.tempo, I return g.v0, and otherwise g.valor. I keep the check narrow, to exact equality of time and to collapsed ramps, so ordinary finished ramps are untouched.

linhaParada has the matching issue. If the last event is such a collapsed ramp and t equals its tempo, the line is not yet at its final value, so it must report false before the switch. Otherwise callers would treat it as static and skip the instant.

A test should schedule a ramp on a late-starting source. It should check that t == tempo yields v0 and that the next sample yields valor.